The window-system sources each carry their own private helper for building an SDL_Color from four channels. The window-colour source has one called Rgba and the DC source has one called Color, and both do the same thing, including putting the alpha channel into the `unused` field. Having two identical copies under different names invites drift: a fix or comment on one can easily miss the other. I want a single shared way to build a colour from r, g, b and alpha for all window-system sources. The colours these functions return must not change.

Right now the window-colour file has an anonymous-namespace function, Rgba, that fills an SDL_Color's r, g and b fields and stores alpha in `unused`. SDL_SetWindowBKColor and SDL_GetWindowBKColor use it to return opaque white (all four channels 0xFF) when the handle isn't Valid. SDL_SetWindowFGColor and SDL_GetWindowFGColor use it to return opaque black (0, 0, 0, 0xFF) in the same case. The DC file has a byte-for-byte identical helper named Color. SDL_MapPixelColor uses it to start from all zeros, and SDL_MapARGBPixelColor uses it to unpack an ARGB DWORD into channels. The duplication exists only because each file needed the helper privately.

The internal header that both files already include has a `fenestra` namespace of small inline helpers: W, H, AsMain, AsCtrl. Both files already pull W from it via `using fenestra::W`. So the natural home is an inline MakeColor in that namespace, with a comment noting that the fourth channel lives in `unused`. I'll call it fully qualified as fenestra::MakeColor instead of adding another using-declaration. That keeps the call sites unambiguous, and a bare name like Color could collide with something else. Once the shared version exists I delete both local copies. IsControl stays in this file's anonymous namespace, since only this file uses it. I'll also touch up the header's opening comment while I'm there.

Behaviour must stay identical. The fallback colours keep the same four values, including 0xFF alpha. The ARGB unpacking keeps its shifts and masks. Those expressions produce values wider than Uint8 that get narrowed at the call, exactly as they did with Color. A test should check that an invalid handle gives white/0xFF from the BK getter and setter and black/0xFF from the FG ones. It should also check that SDL_MapARGBPixelColor on a value like 0x80112233 gives r=0x11, g=0x22, b=0x33 and alpha 0x80 in `unused`. Other sources may have their own copies of this helper too, so a search for them is worth doing.